When a merged field's text is too long for its label, it overflows. Users want to be able to mark a field so that its merged text shrinks until the label's content fits. They also want to set the smallest point size it may shrink to. The setting has to be kept with the field definition so that it survives saving and reopening.

The field definition is "column;data type;format kind;format parameters". Options sit in an optional fifth item, and today the only option is RemoveEmptyLine. That option is a bare word toggled through setOption, which removes the word and appends it again when it is on. A shrink option is different because it carries a size, so a boolean toggle cannot hold it. I'll store it as a word like "ShrinkToFit:6". I'll split the list-writing tail out of setOption into a private setOptions, so that both setters drop back to the four items older readers write when no options are left.

Matching needs care: "ShrinkToFitAll" must not count, so a word matches only if it is the exact name or the name followed by a colon. If the size can't be read, I fall back to the 6 pt default. A size above zero but too small is raised to 2 pt. Setting 0 removes the word and leaves the other options untouched. The field properties dialog needs a checkbox plus a point spin box. Tests should pin down the round-trip text, removal back to four items, coexistence with RemoveEmptyLine, and the unreadable and tiny sizes.